The word editor gives every toolbar command a keyboard shortcut except Exit. Ctrl+S saves, Ctrl+N starts a new word and Ctrl+D blanks one, but saving and closing still needs a mouse or a trip to the toolbar. Keyboard and screen-reader users should be able to exit the same way. Exit's tooltip and the field's spoken help should name the shortcut, as they do for the other commands.

In TfrmAddWord::FormKeyDown, a Ctrl-modified key is mapped to a toolbar button: 'S' to tbSave, 'D' to tbDelete, and the other shortcuts likewise. That button's action is then run, so a key does exactly what a click does. Exit has no case there. So the one command that writes the word and closes the form can't be reached from the keyboard. Escape closes, but it discards the word. I'll add a 'Q' case that selects tbExit. Routing through the button, rather than calling save and close directly, keeps Ctrl+Q identical to clicking Exit, with no second code path to drift. Q is probably free, since no existing case uses it. I'll still check that nothing else in the form or the application claims Ctrl+Q.

Users learn the shortcuts from what the form tells them, so the text has to change too. Exit's caption or hint, which the layout test expects as "Exit", becomes "Exit (Ctrl+Q)". The edit field's accessible description gains "Ctrl+Q: save and close." That description is passed through Translate, so the translation files probably need the new string as well. A test should open the five-word file, type "Zebra", press Ctrl+Q in edtAddWord, then check two things: the form is no longer showing, and the first record is now Zebra over alpha. That pins down that the word is written, which is what sets Ctrl+Q apart from Escape.